The test harness can start and stop the service but cannot make it behave like a hung service, one that still holds its channel but answers nothing. Tests need that state to check that callers come back instead of hanging. Stopping such a service afterwards must still work.

Right now ServiceProcess::stop() hands pid_ to end_child with SIGTERM, and there is no way to freeze the child. The simplest faithful hang is SIGSTOP. The process stays alive and keeps the channel open, so service_holds_channel() still holds, but it never reads or replies. I prefer this over a special mode inside the service, which would need service changes and would not really be hung. The catch is that a stopped process does not act on SIGTERM until it is continued, so stop() would probably just wait on it. A hung service also deserves no graceful ending, so after hang() I send SIGKILL, which a stopped process cannot block.

I track this with a flag hung_, set only when pid_ > 0 and the kill succeeds. hang() returns that result, so calling it with no child reports false. stop() reads and clears the flag with std::exchange, so a later start/stop cycle goes back to SIGTERM. The header comment needs to describe hang() and say that stop() then uses SIGKILL. A test should hang the service, check that a bounded call against it comes back rather than blocking, and then check that stop() still returns true.